Passing `--lang` to the command-line tool goes wrong in two cases. If it comes after the command name, as in `zelvar-cli <command> --lang xx`, it is not picked up as the language option. If it is given twice, the run fails instead of using the last value the way every other option does, and the error says `--lang` "needs a value" even though it had one. `--lang` should work before or after the command, a repeated `--lang` should take its last value, and "needs a value" should only appear when a value is really missing.

In `runCommandLine`, `--lang` is added to the top-level app before `option_defaults()->multi_option_policy(TakeLast)` is set. Option defaults only apply to options created after they are set, so `--lang` keeps CLI11's default policy and refuses a second value. The subcommands also lack `fallthrough()`, so a `--lang` written after the command is not handed back to the parent. Each subcommand has `allow_extras()`, so the option probably ends up as an extra, and the later check that rejects stray arguments then reports it.

The fix is to set the TakeLast default before `--lang` is declared, so it behaves like every other option. The subcommands are created after that point, and I expect they still copy the parent's option defaults; this needs a quick check. Calling `command->fallthrough()` on each subcommand lets options it does not know, `--lang` in particular, go to the parent. The comment next to `--lang` should then say it is accepted before or after the command.

The mistranslation comes from `parseFailureText`. It maps any `ArgumentMismatch` whose text starts with the option name and a colon to "%1 needs a value", and a too-many-values mismatch has that same prefix. Requiring the text to also end in " missing" limits the message to a real missing value; other mismatches fall through to whatever general handling follows. Tests should cover `--lang` after a command, `--lang` given twice with the second value winning, a value-less option still reporting "needs a value", and a stray argument still being refused.